When the rotary knob is disabled and then enabled again, its value text starts editing on a single click. That breaks the knob's intended behaviour, where a single click begins a drag and only a double-click opens text entry. Text entry should also be unavailable while the knob is disabled.

The knob's createTextBox configures the label with setEditable (false, true, false), so a single click does not edit, a double-click does, and losing focus does not discard the edit. juce::Slider's own enablementChanged probably resets the label's editability when the slider is re-enabled, switching it to single-click editing. After a disable/enable cycle the double-click behaviour is lost. The box also stays editable while the knob is disabled.

I'll put the editability rule in one private helper, setTextEntryEnabled, which passes isEnabled() as the double-click flag. createTextBox calls it. An enablementChanged override first calls the base class, so the base can do its work, and then reapplies the helper. It needs a null check on textBox, because the box may not exist yet. I could avoid the override by not relying on JUCE's text box at all, but reapplying the setting after the base call is much smaller. A test should disable and re-enable the knob, then check that the label is editable on double-click only and not on single click. It should also check that the label is not editable at all while the knob is disabled.